The admin check test and the access test each build their own copy of the files the agent must refuse (fifo, link to /dev/zero, directory, oversized file). The copies have already drifted apart. Both tests should create these files in one shared way so they cover the same cases.

Today `CheckSaysWhyAFileIsRefused` and `AFileThatIsNotARegularOneIsRefusedAtOnce` each switch on `c.name` and call `mkfifo`, `symlink` to /dev/zero and, in the access test only, `mkdir`. Each also writes its own "huge" file. The two huge files differ. The admin test writes (1 << 20) + 1 '#' characters. The access test writes a "+ +" rule line, then 1 << 20 '#' characters. A third test that needs hostile files would copy this block again. I want one e2e helper, declared in the header next to `write_file`, that takes the path and the kind and returns 0 or the system call's -1. Both loops can then assert on that return value. The helper needs sys/stat.h for `mkfifo` and `mkdir`.

The shared "huge" file is the access variant, a rule followed by padding. So the admin test now sees a file that begins with a valid rule and is still past 1 MiB. I need to confirm that its expected `c.why` text still matches the reason `--check` gives, which is probably about size. I should also make sure the check does not report the rule first. A kind the helper does not know creates nothing and returns 0, and I document that in the header comment. With that behaviour, a misspelled case name would show up as a wrong status or message rather than as a setup failure. The tests should still show each kind giving status 2 with the right reason.